Setup and removal work out the program folder from the registered link "Command" value in two different ways. For some commands the two can land on different folders. Both should read that value the same way, so that removal finds the folder setup actually works in.

Today set_install_context drops a leading quote with strip_leading_quote, only when the command is longer than one character, and then takes folder_part. Removal's locate_program_folder uses its own strip_quotes. That helper drops a leading quote from any non-empty command and also cuts everything from the next quote onward before folder_part runs. When text after the closing quote contains a backslash or colon, folder_part then cuts somewhere else for removal than for setup. The two sides can disagree about progpad.

I will put one rule next to folder_part and declare it beside folder_part's declaration, then call it from both places. I am keeping setup's behaviour: drop only the leading quote, and let the closing one fall away with the file name. Setup decides where the program works, so removal should follow it. Taking a string_view and using remove_prefix avoids the copy.

Commands that carry arguments with backslashes probably need a look, since removal's result changes there. Tests should cover a quoted path, an unquoted path, a lone quote, an empty command, and a bare file name with no folder, which must give an empty result.